Drilling from a stock ledger summary row into the detail ledger filters only by the goods code and name text, so the detail can show other goods than the row's. Nothing opens from an empty summary. The detail should keep to exactly that row's goods, and an empty summary should still open the detail.

Today TfrmQryCKTotal::ShowDetail returns early when dtsReport is inactive or empty. For a row, it copies the panel's date, store, department, employee and goods-type edits into the detail. It puts the row's GoodsCode and GoodsName into the goods edits and runs the query. The detail then filters by those edits alone, so a code or name that other goods also match pulls in their rows. The row's GoodsNo is the exact key, so ShowDetail should read it and pass it to TfrmQryCKDetail through a new limitToGoods, together with the code and name it put in the edits.

TfrmQryCKDetail then overrides queryParameters. It calls the base first and adds the key only while the goods edits, trimmed, still hold what the row put there. If the user types over them, the detail falls back to the edits. I hold the key in a std::optional so that a detail never drilled into carries no key at all. An empty summary passes empty strings, and the detail should probably not filter by an empty key; I still need to check that.

A test should show three things. A drilled row lists only its own goods even when its code or name matches other goods. Editing the code drops the limit. An empty summary now opens the detail.